Reading a media file into memory currently holds two full copies of it at once. The file is first loaded into a temporary block and then copied into the caller's vector. For large media this doubles peak memory for no reason. The file should be read once, directly into the caller's buffer, and still report "cannot be read" when it fails.

Engine::readMediaFile opens a stream and handles an empty file as a special case. Otherwise it calls stream->loadAll, which hands back a HeapBlock and a size, and then copies that block into bytes with assign. The block and the vector are both alive for the length of the copy, so a large file briefly takes twice its size in memory. I'd rather not change loadAll itself, since other callers probably rely on it. Here I can size the vector from stream->size() and read straight into bytes.data().

A few edge cases. A negative size means the stream can't report its length, and that should give "cannot be read". A zero size gives an empty vector and success. I seek to the start before reading, because the stream's position isn't guaranteed after open. A short read has to clear bytes so the caller doesn't get a partial file, and it sets the same problem text. Tests should cover an empty file, a normal file whose contents match exactly, and a stream that returns fewer bytes than its size.